A stored email password that holds one of our protected values, or a Windows data-protection blob, is often still handed back as a clear password when the text around it has been mangled. This happens with direction marks, combining accents, variation selectors, Hangul fillers, mathematical or small-capital look-alikes, odd colons, quotes, words before or after, or Base64url. Any stored text that really contains such a value should be reported as damaged. Genuine clear passwords must still come back unchanged, including ones that start like the prefix or contain Base64 of their own.

Today UnprotectEmailPassword catches a disfigured value only by matching its prefix. IsLeadingJunk skips a short fixed set of characters: spaces, controls, the byte-order mark, zero-width space and joiners, word joiner and soft hyphen. Unconfused maps a hand-picked list of Cyrillic and Greek look-alikes onto the prefix letters. LooksLikeBlob then asks whether what follows is Base64 of at least the smallest blob with our version byte, or of a foreign blob. Anything outside those tables gets through as a password. That includes a right-to-left mark, a combining accent, a mathematical k, "kvgcrn" for "kvgcm", a ratio sign for the colon, a quoted value, or "my kvgcm;" plus a blob, which the existing test even lists as clear. A real protected value then ends up used as the password.

Growing the tables only postpones the next miss. Look-alikes, colon variants and surrounding junk cannot be listed completely. So I stop looking at the prefix at all and look for the value itself. I search the stored text for runs of Base64 in either alphabet, skipping invisible characters inside a run: blanks, format characters, non-spacing marks and the Hangul fillers. From each character of a run I try to decode. A candidate counts if it begins with the full Windows header, meaning version 1 and the provider identifier, or if it is one of ours and this key authenticates it. Authentication is what separates a clear password that merely holds Base64, such as "pass=" plus an encoded phrase or random data starting with the version byte, from a real value. Requiring the whole foreign header keeps "dpapi;" with the header short of its last byte a password.

Edge cases need care. An unpadded value followed by a blank and a word joins into one run, because blanks are skipped. I therefore have to try every possible end and not only the run's end. Base64url has to be mapped back before decoding. A NUL or quote after the value must not stop detection. The search can blow up on hostile input, so I bound candidate lengths between the smallest blob and the largest one a 32767-unit edit field could produce. I also cap total work per value with a setup cost per try. A text with too many candidates, like "AQAA " repeated 200000 times, is refused as damaged instead of searched.

The key now matters for detection. If the key file is unreadable, a disfigured value cannot be told apart, so it has to fail with the same chmod 600 message. A clear password with nothing blob-like in it, like "legacy-pass", should still come back without touching the key. If the key file is missing, nothing was ever protected with it, so Base64 in a clear password, even one starting with the version byte, stays a password.

The header comment of UnprotectEmailPassword has to describe the new rule: anywhere in the text, however the prefix is disfigured and whatever follows. The source file needs algorithm, optional and vector.

The test should pin all of this down. It should list every kind of disfigurement as damaged. A loop should generate our own value, up to 100 times, until one contains '+' or '/', so the Base64url case really differs. The clear list should include "my kvgcm:pass" and long random Base64 with the version byte, cut by blanks, both bare and after "kvgcm;", and those must come back unchanged. It should check the megabyte refusal and the key-file cases. SCOPED_TRACE should show only the first 80 characters of each value.